With automatic notification switched on, registering a visit ahead of time sends the host a "Gość w recepcji" e-mail at once. That calls the host down for a guest who may only come next week. The host should be told automatically only when the guest is actually at the desk now. Visits registered for later should not trigger the automatic e-mail.

Today `noticeGoesWithVisit` sends the automatic notice for any new visit whose guest is not yet let in. It requires only that mail notification is on, the host has an address, automatic notification is on, the mode is Add and the guest is not let in, and it never looks at the arrival stamp. I will add one more condition: the shown arrival must be no later than the clock's now plus a short leeway of five minutes, so small clock differences or typing delays do not block a genuine arrival. An explicit request through the notify button still goes through regardless of the date. The notice label is refreshed from `showNotice`, which currently does not react when the arrival changes. So I will connect `textChanged` on both the date and the time boxes, and moving the arrival ahead or back to now will update the label.

The existing data-driven test on the automatic e-mail gets a row "automatic, arriving next day". It retypes `arrivalDateEdit` to a later date and expects no message and a hidden notice label. Other rows, such as a cancelled visit or one let in, keep their behaviour. The test clock's date probably needs a check so that the retyped date really is the next day.